When a sheet's first cells are empty but formatted, for example a bordered table with an empty top-left corner, the reader reports a used range that starts at the first value. It should start at A1. Otherwise headers and data land one row or column off compared with the spreadsheet program.

Today the used range grows only in SheetData::Put, and only when a cell carries a non-empty value. The orcus-based reader ignores set_format entirely. So a 3×3 framed block whose A1 is blank comes back with its used range starting at the first value: row 1 if the values are B1 and A2, but a later row or column if the empty corner extends further. Spreadsheet programs count a cell that has its own format, with no value, as part of the used range. I'll split the range-growing logic out of Put into a Touch method that both Put and the format callback call. Put keeps its empty-value early return. In the per-cell set_format I'll touch the cell only when the xf index is non-zero, since format 0 is the workbook default and such a cell is effectively absent. I'll also bounds-check row and column against kMaxRows and kMaxColumns before adding one. The range variant of set_format I'll leave alone for now.

The test builds a workbook, borders A1:C3, and puts values in B1 and A2. After a round trip, the used range must be exactly 1,1 to 3,3 and A1 must read as empty. B1 and A2 must still read back their text.